The live-view test for the race CLI shows only that the browser page has the right leader at the moment it first loads. It does not show that the page keeps following the race afterwards through its event stream. A page that renders once and then goes stale would still pass. It also waits for car 2 to have exactly two laps, so it can miss that moment and fail for no real reason. I want the test to show that the page updates live, with no reload, and I want it to stop depending on hitting exact timing windows.

At present the test writes a script for a two-minute qualifying session in which cars 2, 1 and 3 lap every 10, 12 and 15 seconds. It runs the CLI at `--speed 4`, then polls `/api/race` until the raw bytes contain a first row for car 2 with `"laps":"2"`. Only then does it launch headless Chromium. Chromium gets a three-second virtual-time budget and an eight-second timeout, and the test checks that the leader row contains `>Driver 2<`. That check is satisfied by the first render alone, so nothing tests the event stream that is meant to keep the page current. The exact-substring match is also brittle. If polling skips past the two-lap moment, or the JSON field order changes, the loop runs the full 30 seconds and the assertion fails.

What I want to prove is that the page, opened once, later shows more laps than the API reported when it opened. I don't want to add a second fetch or a reload. The cleaner way is to let Chromium keep the page open until the run ends and the server closes the stream, then take the DOM as it stands then. So I drop `--timeout` and let the dump happen when the stream closes. I keep `--virtual-time-budget=3000`, since that is how headless Chromium decides when to dump. I probably drop `--hide-scrollbars` as unneeded. `waitForFinished` grows to 120000 ms because Chromium now lives as long as the rest of the race. I still need to confirm that the server really closes the event stream at the end of the run. If it doesn't, Chromium will hang until that limit.

For the page to see real progress, the race has to last long enough after the browser opens. I raise `qualMinutes` to 4 and extend the script to 250 seconds so every car keeps lapping throughout. I also raise `--speed` to 8, which makes the whole session about half a minute of real time. That keeps the test short but leaves car 2 several more laps to complete while the page is open.

The polling loop should parse the JSON properly with QJsonDocument. It takes the first row, reads `name` and `laps`, and stops once Driver 2 leads with two or more laps. It remembers that lap count as `lapsWhenOpened`. I also move the fetch before the sleep and shorten the sleep to 50 ms so the loop reacts quickly. The assertion then becomes `ASSERT_GE(lapsWhenOpened, 2)`, with the raw body kept as the failure message. An empty or unparsable response simply yields zero laps and the loop keeps trying.

On the DOM side, I pull the text of each `<td>` in the leader row with a regular expression. Those cells are Pos, Car, Name, Laps and so on. I assert there are at least four cells before indexing, so a malformed row fails clearly instead of crashing. Then I check that the Name cell equals Driver 2 and that the Laps cell exceeds `lapsWhenOpened`. That second check is the point of the test: the page moved on without being reloaded. The existing checks for the heat title and the last-passings list stay as they are.

The remaining risk is timing. If Chromium starts slowly and the race ends before the page connects, the final state the page shows should still have more laps than the API reported when the page was opened, since car 2 keeps lapping until the end of the script. So the comparison holds either way. The margin comes from the extended session.